Overwriting a single cell again and again with a formula that reads new cells makes the cell tracker grow without limit. Every forgotten formula leaves an entry behind in the tracker, and that entry stays until the whole grid is purged. There is also a correctness problem. When a formula is forgotten after an evaluation has changed what its references resolve to (for example "cornerb:cornera" evaluating to B3:A5), the tracker removes the wrong edges and stale dependents remain. Forgetting a formula should remove exactly what registering it added. Tracker memory should stay bounded by what the live formulas need.

Today the formula tree stores bare ranges, and each dependency tree maps a referenced extent to the set of formula ranges that read it. `unregister_formula` works out the references again from `cell->reference_tokens` through `referenced_ranges`. It removes `src` from each matching dependency set, then marks the formula range as a tombstone by clearing `first.flag0`. Nothing is ever erased from an rtree, because erasing leaves nodes under their minimum size and a later split fails. Emptied dependency sets and tombstoned formula ranges therefore stay until `purge_grid` rebuilds the trees.

There are two problems. First, the tokens at unregister time are not necessarily what registration used: an evaluation can leave them resolving to a different range. `remove` then looks up the wrong extents and leaves the registered edges behind. The old comment also notes that the owner may be going away, so reading its tokens at that point is shaky anyway. Second, a cell overwritten with "A n + B n" for growing n adds two new dependency extents each time and kills two old ones. The dead entries pile up, and only a grid purge ever gives them back.

For the first problem, I want the formula entry itself to remember the ranges it was registered with. Unregistering then moves them out of the entry and removes exactly those, without consulting the cell. If two cells register at the same range, their reference sets merge with `add_unique`, so both sets of edges last until the range is forgotten. Re-registering a tombstone replaces both the range and the references. For the second problem, each per-grid tree gets live and dead counters, updated wherever a set empties or refills and wherever a formula entry dies or is revived. When dead exceeds live, I rebuild the tree from its live entries. This keeps the no-erase rule, and the cost is amortised: each rebuild is paid for by at least as many deaths as there are surviving entries. Rebuilding on every death would be quadratic for the overwrite loop. Waiting for `purge_grid` is what we have now.

`purge_grid` already does a rebuild by hand, filtering every set by grid. I'll fold that into the same rebuild routine with a per-value callback that runs before the deadness check. The routine returns whether anything is left, so empty map entries still get erased. The rebuild recomputes the counts, which also resets them to a correct state.

A few edge cases need care. `add` must mark a revival when it finds an existing empty set, and must count a fresh insert as live. In `remove` I can drop the old `for (;;)` retry shape: one search, erase from the first set containing `src`, count a death if it empties, then consider compacting. `unregister_formula` skips entries that are already dead, so a second unregister doesn't double-count. The volatiles list is now cleaned first. One thing changes: with no formula tree for the grid, nothing is removed from the dependencies, because the references now live in that tree. The public `add` path may still need a look for edges registered without a formula entry.

The tests should pin down both behaviours. One defines names for B3 and A5, sets "cornerb:cornera", recalculates, overwrites the cell with a constant, and expects no dependents at B3, A5 or A4. The other overwrites one cell many times and expects heap use to stay within a fixed margin of a baseline. It should also check that the last formula is still tracked and the previous one is not.